Drawing each camera frame costs too much. For every row of the image, the camera goes over every nearby piece of track and paints that piece's part of the line straight into the output. Work grows with pieces times rows even when a piece crosses only a few rows, and pixels where pieces overlap are written more than once. Frames should be cheaper to draw, with each row's pixels written once and the image unchanged. Running many steps or robots depends on this.

Now each row is built by calling paint_piece for every piece near the view. paint_piece in turn calls paint, which writes one span of the line's gray into the row. Only a piece's corner wedge knows which rows it can reach, through corner_low and corner_high. The piece as a whole has no such bound, so every row tests every piece. Where pieces meet or overlap, the same pixels get painted more than once.

I want in_view to give each piece the full band of rows it may cross, in low and high. For a straight piece that is its ends widened by the half width times the sideways part of its direction. For an arc it is its ends, plus the circle's extremes where the arc passes them. End caps and the corner wedge widen that band too. The same tiny PAD as before makes sure rounding never drops a row. The in-view pieces for the frame live in views_, each with first_row, last_row and a pointer back to its piece. piece_in_row then only adds that piece's column spans for the row to spans_, and write_row writes the floor and the line once.

Turning a metric span into pixel columns needs care, so it goes in one place, columns. It takes the columns whose centres lie in the span, clipped to the image, and returns nothing when lo > hi, when the span is off either edge, or when a bound is NaN. A camera width of zero still needs a look. Tests should check that the images match the old per-piece output, and that columns gives the right rounding at fractional edges and at either edge of the image.